Two helpers are duplicated across the code base: the lower-case-and-trim used to match column names and plan words, and the XML/HTML character escaping. The validation report's copy leaves apostrophes unescaped while the SVG copy escapes them. One shared, consistent version of each is wanted.

Right now lowerTrimmed is defined in two anonymous namespaces, and the batch runner has its own lower. All three trim blanks and lower-case each byte. The SVG canvas exports xmlEscaped in bx::drawing, which escapes &, <, >, " and '. The validation report's private escape handles only the first four, so an apostrophe reaches its HTML unescaped. The copies have already drifted, so I want one definition of each in the base text-format header, inside namespace bx. The drawing code sits in bx::drawing, so it should still find bx::xmlEscaped by ordinary lookup once it includes that header.

I'll keep the tolower cast through unsigned char and include cctype where the shared code is defined. trimBlanks removes spaces only, so tabs survive, which matches the old copies. The SVG header loses its declaration, and every local copy and call site moves to the shared name. Tests should check that all five characters are escaped, that mixed-case names with surrounding spaces compare equal, that a report named ".HTM" still counts as html, and that a validation report containing an apostrophe writes &#39;.